The command-line tool and the window's batch each run pages through recipes with their own copy of the page-running code. The CLI's page and registration types need to move onto one shared pipeline, so that both front ends run and save pages the same way. The info command must keep its JSON output.

The page-running logic lives inside the CLI's command file today. That includes the page type TCliPage, RunAndSave, which splits pages into parts and names each part with its suffix, the input-file checks, and the registry of TCliEntry values. The window's batch keeps its own separate path through RunOffThread. To share one runner, I am moving the page type and the run logic into a pipeline module. The page type becomes TPipelinePage there. The CLI registry then only needs to hold commands, so its entry and registrar become TCliCommandEntry and TCliCommandRegistrar.

For the info command, the lambda passed to CliPrintPageLines now takes a TPipelinePage. It still reads p.page.Width(), Height(), colour and BitsNeeded, so the JSON fields should not change. The registrar keeps the name "info" and the same help text. The skew command needs the same edit. A test should check that the info line still carries file, width, height, ColourPage and BitsNeeded exactly as before.